Two rough edges remain when the machine sends bad data. An upload where no line is accepted, for example because the only block was refused for length, should not overwrite a program already on disk. An ESC command that never ends should be reported with a readable reason, not a scrap of junk.

In ReceiveFromControl, once the refused and discarded cases are handled, the else-if chain goes on to store the program: as tool data if IsToolFile, otherwise presumably as a normal program. Nothing checks whether any line came. If the control sends only a block that gets refused and then ETX EOT, `first` is still true, but the code stores anyway and can replace a good file with an empty one. I will add a branch for `first` before the tool-file branch. It calls CloseFile and reports "Tomt program - ikke lagret". Whether CloseFile leaves a temporary file behind still needs a look. The test must confirm that D:\NC\40.H does not exist.

In EscCommand, when the line goes quiet, the message shows the first 30 collected bytes. EscCollector clears itself on reaching kMaxEscCommand and starts again, so those bytes are only the tail of a wrapped collection. I will give EscCollector an `overflowed_` flag. Feed sets it at the bound and Restart resets it. EscCommand then reports that the command is longer than kMaxEscCommand characters. Tests: a 602-byte ESC command should give that text, and the collector should report Overflowed until it is restarted.